Two log readers mishandle damaged or misleading input. In the kernel ring buffer reader, a bracketed time inside a line's text may be taken as that line's timestamp. In the boot log reader, a run of NUL bytes, which a power cut leaves where the file had grown, may hide or break the lines after it. Both should read such input faithfully.

For dmesg, I want a line's timestamp to be taken only from the head of the line. An indented line is a continuation, so it should keep the previous record's time ("1.0"). Its text, "name [ 9.0] fake", should stay whole, with the leading blanks trimmed. The reader probably searches for the bracketed time anywhere in the line today, so the search needs to be anchored at the start. I'm pinning this next to the existing orphan-continuation check.

For the boot log, the likely cause is that text is cut at the first NUL, or that the NULs become a line of their own. The test inserts 64 NULs just after the first newline, so they sit at the head of the second line. The damaged file must then give the same number of records as the clean one, and the same last message. That means the NULs have to be dropped, not turned into an empty or garbage record, and reading has to carry on past them.